On Windows, a user or folder name outside the ANSI code page breaks file access. The run's log goes to a folder with a different name, and files opened through the standard streams miss their real paths. Every UTF-8 path should reach the file system unchanged, whatever the code page or locale.

Today the header offers UTF-8 path helpers such as JoinPath, but nothing to open a file with std::ifstream, std::ofstream or std::filesystem. Callers hand the narrow string to the stream, and on Windows that string is read in the ANSI code page. The logging library does the same with its Filename setting, so a name like "Иван Петров" can land the log somewhere else. I'll declare one function that turns a UTF-8 string into a std::filesystem::path. On Windows it builds the path from the UTF-16 form. On POSIX it passes the bytes through untouched instead of going through the locale. That is why I'm not relying on path's own narrow constructor, and why this header now needs <filesystem>. Input that isn't UTF-8 throws std::range_error on Windows, and callers must handle that.

Logging then opens its own file through this path and feeds it from a dispatch callback, with the library's file output turned off. It catches range_error and leaves the stream closed. A test should write a file under Cyrillic folders with a "☃" in its name, check FileExists, read it back, then check WalkDirectory's names and RemoveDirectoryTree.